The LDF writer and the editor's node-attribute table decide separately whether a node's LIN protocol version carries LIN 2 attributes (product ID, response error and so on). Their rules can disagree, so saved files may not match what the editor shows. Both should follow one rule.

When writing node attributes, the writer emits LIN_protocol and configured_NAD unconditionally. It then writes product_id, the response error signal and the rest only when ParseInt(attributes.protocol) >= 2. The table in DataRows instead asks HasLin2Attributes(a.protocol). Two separate tests on the same version string can drift apart. For strings like "2.1", "2.2" or a malformed value, ParseInt's result probably differs from what the editor's helper decides, and I still need to check exactly how ParseInt treats a dotted version. In that case the editor shows product ID rows that the file leaves out, or the reverse.

I'm putting the decision in one place: a lin::HasLin2Attributes in model/LinVersion.h, called from both the writer and DataRows. I prefer that to copying the comparison into each caller or keeping the numeric parse in the writer. Another caller could otherwise bring in a third variant. The DataRows call has to become lin::-qualified. A test should write nodes whose protocol is "1.3", "2.0", "2.1" and an unparseable string, and check that product_id appears exactly when the shared helper returns true.